The simulator can only stand in for one instrument at one baud rate per line. Real installations hang several instruments on one RS-485 line. Each one has its own address, firmware version and speed, and the configurator's adapter echoes what it sends. Today there is no way to check how the configurator behaves with more than one device on the line, or when its own speed differs from the instrument's. Without that, scanning for devices and changing speeds cannot be tested. The simulated line should carry several instruments. Control commands should be able to target one by address and change its register values, firmware version or baud. The trace should show which instrument answered. The ports folder and link naming should stay consistent with the real serial back end.

SimServer now owns a single RegisterBank and a single ModbusSlave, both built from options.version, options.baud and options.address. The LineWriter is built with options.baud too. The RequestFramer gets frameGap(options.baud), so the whole server assumes one speed and one responder. The emulator is built from the slave and the register bank. applyControlCommands parses each line against the emulator's current faults and dispatches on AddFault, ClearFaults, SetRegister and SetVersion, all against that one register bank. portsDirFor reads XDG_RUNTIME_DIR and getuid and passes them to defaultPortsDir, which lives inside the simulator's own PortLink code. PortLink builds the link name by hand as "com" followed by the number.

The single-instrument assumption is the root cause. I'll replace registers_ and slave_ with a std::vector<Instrument> built from instrumentSetups(options), one Instrument per setup. The emulator then takes the whole vector and decides which instrument a frame is for. The writer can no longer hold a baud, because each reply goes out at the speed of whichever instrument answers. LineWriter drops its baud member, send takes a baud argument, and it gains an unpaced echo for the adapter echo. The framer still needs one quiet gap. I'll pick the slowest instrument's baud through min_element on Instrument::baud, so 3.5 character times never cut a frame short at any instrument's speed. That relies on the vector being non-empty. instrumentSetups should guarantee at least one instrument, and I'll probably confirm that.

The configurator's end of the line may be set to a different speed than the instrument. That mismatch is the thing the configurator's speed-changing code needs to meet. So serveCompleteFrames will pass terminalBaud(lineSlaveKeeper_.get()) into emulator_.handle with each frame. The speed is read as it is while that request is served, not cached once. What the emulator does on a mismatch belongs in LineEmulator, which I'll have to update separately.

Control commands now need an address. Instead of branching on parse results inline, I'll add a private apply(const ControlCommand&) that returns the refusal reason or nothing. applyControlCommands just prints "k54sim: control: " plus the reason. parseControlCommand loses its faults argument, and the fault case becomes a single SetFaults that replaces the set. I infer the parser now builds the complete set itself. Instrument commands carry an optional address. With no address they go to the first instrument, which keeps single-instrument scripts working. With an address that findInstrument cannot resolve, the command is refused with "no instrument at address N on this line". The actions are SetRegister, SetFirmware (setVersion on the registers) and a new SetBaud that changes the instrument's speed at run time.

On the ports side, the default folder and the link name move to serial/LinuxPorts.h, so the simulator and the real back end cannot drift apart. portsDirFor calls LinuxPorts::defaultPortsDir(). PortLink takes a uint8_t port and names its link with LinuxPorts::linkName. SimServer casts port_ when constructing it, so I should check that the port option is already range-limited before the narrowing. That lets unistd.h, cstdlib and ControlCommand.h drop out of this file, since the header now includes ControlCommand.h. TraceWriter gains an echo line, and its reply line takes the answering instrument.

Tests should cover these points. A command with an unknown address is refused with that exact message and changes nothing. A command without an address reaches the first instrument. SetBaud changes the speed later replies are paced at. The framer gap follows the slowest configured instrument. Trace replies name the instrument. The ports folder and link name match LinuxPorts for both the XDG and fallback cases.